The contingency-table tests each repeat the same code for their two factors. The chi-square test and the 2 x 2 proportion tests both declare Factor A and Factor B with the same checks, then read the table and check its size. The chi-square test also defines its own Yates' correction switch locally. This duplicated setup should be shared so the tests cannot drift apart. It matters more as more tests of counts are added.

Today the chi-square test's ExchangeParameters declares Factor A and Factor B as two variable selectors. Each is checked for count and type. Compute then checks that each has one variable, builds the table with TableOfChoices and calls RequireTableSize with false, so any table of at least 2 x 2 passes. The 2 x 2 test base does the same with true. The counts header is getting a shared TableFactors holding rows and columns, with Exchange and Table(dataset, exactlyTwoByTwo). I can replace the two vectors with one m_factors member. Exchange and Table keep the same order of checks and errors as the inline code, so the behaviour should not change.

The local ContinuityCorrection descriptor has its own hard-coded word and default. It should go in favour of params::ContinuityCorrection, in line with the move to compile-time descriptors that All() lists once. I still need to check that the shared descriptor has the same label, word 0x500 and default on. If any of these differ, the saved setting or the initial checkbox state would change. A test should pin down three things. A 3 x 2 table still computes a chi-square. An empty factor still gives the FactorA403/FactorB403 error. A zero margin still throws kMessageZeroMargin. It should also check that m_continuity defaults to applying Yates' correction on 2 x 2 tables.